The CLI move test still spells every string as QStringLiteral(...). Much of the other test code has moved to the shorter u"..."_qs form, so this file is now the odd one out. Its data rows are also hard to scan, because the wrapping pushes the arguments, exit codes and expected outputs onto awkward continuation lines. I want this test brought in line with the project's string style and made easier to read. It must behave exactly as it does now: the same arguments, the same expected stdout and stderr, and the same checks on the symlink and the file size.

Today CliMoveTest builds every QString with QStringLiteral. That covers the fixture paths in init(), the argument strings and expected outputs in reports_data(), and the "{home}" substitution, command names and option checks in reports(). The sibling tests are being rewritten around u"..."_qs: the dedupe test's data rows and the progress test's paths already use it. So this file is the inconsistent one, and the long macro name is what forces clang-format into ugly wrapping, with the multi-part raw JSON strings indented far to the right.

The fix is mechanical. I replace each QStringLiteral("x") with u"x"_qs and each QStringLiteral(R"(...)") with uR"(...)"_qs. I am not adding a helper or changing the table's shape, because the columns (arguments, exitCode, out, err) and the row contents are the test's meaning. Reshaping them would mix a style change with a behaviour change. Once the literals are shorter, several rows fit on fewer lines. "unknown option" now fits on two lines, with its arguments on the newRow line. The command selection in reports() collapses to a single line. The QStringList passed to runCli fits on one line, and the QCOMPARE on isSymlink fits on two.

The main edge case is adjacent string-literal concatenation. The old JSON expectations were several R"(...)" pieces inside one QStringLiteral. With the new form, only the first piece carries the u prefix and only the last carries _qs. The pieces in between stay plain R"(...)". The same applies to the two-line plain-text expectation that starts with u"{home}/models/line feed/b.safetensors...". This works because concatenation happens before the suffix is applied, and a u prefix on one piece makes the whole sequence char16_t. I also check that the non-ASCII em dash in notMoved still comes out right, since a UTF-16 literal encodes it directly. The "move-back refuses" row concatenates QStrings with + around notMoved, so each side there needs its own _qs. The embedded newline in the "models/line\nfeed/b.safetensors" path has to survive unchanged as well.

The _qs operator has to be visible in this translation unit. In Qt 6 it lives in an inline namespace that is normally pulled in with a using directive. The dedupe and trash-fault tests already use u"..."_qs, so a shared test header probably provides it. I still need to confirm that this file includes that header or otherwise brings the operator into scope, and add it if not. Comparisons such as words[0] == u"move-back"_qs and command == u"move"_qs keep their meaning as QString equality. The u'\n' char16_t appended to notMoved stays as it is.

Nothing outside this file has to change for the move test itself. Fixtures::writeFile and TestHome::file keep receiving QStrings, and TrashFixtures::runCli a QStringList. The parallel edits in the other test files are part of the same sweep, not dependencies of this one.

As for verification, the test should pin down exactly what it pinned before. Every row still needs the same exit code, stdout (compacted when --json is given) and stderr. A usage error should still only need a matching prefix. The symlink-present and size-zero checks should hold as they do now. A clean run of every data row with unchanged outcomes is the evidence that the rewrite altered no string, and I should inspect the JSON rows most carefully, since those are where a misplaced prefix or suffix would slip in.